When a new page opens at its top, the viewer's scroll bar can't be read at a glance. In the current style the thumb and groove look too alike, so a thumb at the top can be mistaken for one at the bottom. The thumb should clearly stand out, darker than the groove around it.

THtmlViewer is a QTextBrowser, and its constructor sets up the frame shape, links and mouse tracking. It leaves both scroll bars in the default style. Under that style the thumb's lightness is probably close to the groove's, so a thumb resting at the top reads no differently from one at the bottom. The fix that fits here is to call a shared helper, widgets::showClearThumb, on verticalScrollBar() and horizontalScrollBar() in the constructor. Every viewer the browser creates, frames included, then gets a thumb that stands out. I'd rather not add a per-viewer stylesheet, since other widgets could reuse the helper. It also needs a look to make sure it keeps the step buttons and sizing intact.

The test loads a long page, scrolls it to the bottom, then loads a shorter page. It checks that the value is back at 0. Then it grabs the bar and compares a pixel in the thumb with one in the groove below it. The thumb's lightness must be lower by more than 20. The arrow room is estimated from the bar width, and the thumb share is kept under 0.8 so the groove sample really falls outside the thumb.